Note placement through the work utility always walks the whole block's list to find where a new note goes, even when the caller already has a nearby position. Edits made at a known note should be able to place a note from that spot. The walk should stay local and give the same order.

CreNoteTime today takes only the work, block, time, key, velocity and gate, so it has to find its place in the block's time-ordered list without any hint. The note-value work already passes a near position to the CC shift helpers and checks it first. That check is a file-local LinkedAt test that rejects an event's stale GetPosEvnt after the event has been unlinked. I move that test onto the block as LinkedPos, which returns the event's own position only if the neighbours point back at it. Callers get a validated near position with one call, and the controller creators can share it. Then I give CreNoteTime a trailing near parameter that defaults to nullptr, so existing calls keep compiling and keep their behaviour.

The near position is only a starting hint. Walking from it has to give the same order as a walk with no hint, and a null near has to behave as before. The implementation still needs a look so that it walks both ways from near. A test should check that LinkedPos returns the event's position for a head, a tail and a middle note, and null for another block's event or for a node removed behind the block's back. It should also check that placing from such a null hint gives the same order as placing with no hint.